Seconds texts in the section status and the measurement readings come from two separate hand-written formatters, so they can drift apart, for example in how a negative fraction of a second shows. Every seconds, milliseconds and beats text should come from one shared formatter at the recording level.

Today this header declares fixedPointText, and MeasurementReadings defines it with its own powerOfTen helper. secondsText in Section builds its text separately. It divides frames by the rate into milliseconds, splits that into whole and part, pads the fraction to three digits, and adds a "-" by hand when the value is negative but whole is 0. Both produce the same digits, but they are two copies of one idea. The recording layer cannot reach up into interaction to share the measurement one. So I am moving fixedPointText down into DecimalText, next to decimalValue, and having both callers include it. I am not making Section depend on the interaction code.

In this header, the declaration turns into a note that points to recording/DecimalText. secondsText reduces to one fixedPointText call with 3 decimals. Its comment that frames fit 31 bits still has to hold, so the product cannot overflow. The magnitude is now taken with a sign test instead of std::llabs. That should only matter at INT64_MIN, which these callers probably never pass. Tests should pin (1234, 1) as "123.4", (-5, 3) as "-0.005", -500 at 3 as "-0.500", and a plain integer at 0 decimals. They should also check that secondsText still gives "-0.500" and "-1.500" for half a second and one and a half seconds before the start.